The lexer loses NUL bytes in the source. When it pushes a character back and that character is a zero byte, the next read skips it and reads on from the source, so the NUL vanishes. A pushed-back NUL should come back like any other character.

Right now `buffer` doubles as the pushback slot and its own "empty" marker. Zero means nothing is pushed back, and -1 is end of input. `nextChar` returns `buffer` only when it is non-zero. So if the lexer pushes back a 0 byte, `nextChar` treats the slot as empty and calls `fgetc` again, and the NUL disappears. Characters run from 0 to 255 and end of input is -1, so any value outside that range can mean "empty" without a clash. I'll declare a named sentinel, -2, in the header next to the other lexer constants. I'll also update the comment on `buffer`.

A separate boolean flag would also work. But it means keeping two globals in step wherever pushback happens, and the sentinel keeps the single-variable design. Beyond the test in `nextChar`, every place that clears or initialises `buffer` has to use the sentinel: its definition, `reset()`, and `nextChar`'s own clearing. Any other code that assigns or compares `buffer` against 0 still needs a search. A test should push back a NUL, check that `nextChar` returns 0 and then the following source byte, and check that a pushed-back -1 still reads as end of input.